The HTTP client only accepts URLs that begin with exactly "http://" in lowercase, and it puts the authority into the Host line as written, user information and default port included. It should accept "https://" and either letter case, and send a proper Host line.

Today TakeUrl copies parts_.authority straight into host_. That means a URL with "user:pass@" puts the user information into the Host line, and an explicit ":80" is repeated there. So host_ should hold a real Host-line value from the splitter: the host as written, an IPv6 literal kept in its brackets, and ":port" only when the port is not the scheme's default (80 or 443). I am updating the host_ comment to match. Secure sockets are not in place yet, so TakeUrl refuses an https URL instead of sending it in clear. With a proxy, only an http URL uses the whole URL as target_; the origin is asked for the path. ClearProxy and GetFinalUrl can now take the path and the URL from parts_ instead of reparsing target_ or rebuilding the URL from "http://", host_ and target_, both of which depend on the old fixed scheme.

The Credentials struct records a host name and port. I am adding a secure flag so credentials given for an http origin are probably never matched against an https one on the same host and port. The matching code still needs a look to compare it. The fuzz check should cover several things: mixed-case schemes, authorityStart, a Host line with no "@", bracket handling, and the rule that a port appears exactly when it is not the default.